The FTP server tests declare their fixtures and helpers directly inside corvale's anonymous namespace. Names like `FtpServer` can then clash with library types or with other test files built together. The tests should be isolated so these collisions cannot happen, and their names and behaviour should stay the same.

Right now both blocks in this test file open `namespace corvale { namespace {`. The first holds the parameterised `FtpServer` tests. The second holds the `FtpMisbehavingServer` fixture, which wraps the kit's server with users that misbehave on purpose. The anonymous namespace gives internal linkage, but lookup inside `corvale` still sees everything in `corvale`. A fixture named `FtpServer` can therefore probably be ambiguous with, or shadow, a production type of that name. If several test files are merged into one translation unit, their anonymous namespaces inside `corvale` merge too, and helpers with the same names collide.

I'll wrap both blocks in a nested `corvale::ftp_server_test` namespace and keep the anonymous namespace inside it, so internal linkage stays. Renaming the fixtures would also avoid the clash, but it would change the gtest suite names that people use in filters. The nested namespace leaves `FtpServer.ListingOfFilesFoldersAndLinks` and the misbehaving tests named as before. Unqualified uses of `corvale` types still resolve through the enclosing namespace. Other test files probably need the same treatment, which still needs a look. The check is that the suite builds and the test names stay unchanged.